The design and shell code passes the whole ApplicationState everywhere, so saving, opening and scene code depend on much more than they use. Application-level state and work-opening should live in their own layer. Helpers should take only the pieces they need. The GUI tests should keep building and passing.

This GUI test file includes "design/open_work.h" and "shell/application_state.h". Those headers are moving into an application layer, so both include paths need to point there. The test also calls saveCompletedMessage(state, "saved.dtz"). That helper probably only needs the language to pick its message text, so it is narrowing to take state.shell.language. I'm changing the call to pass just that. I could keep a wrapper that accepts the full state, but that would leave shell text helpers depending on the application layer. That reversed dependency is what this work is meant to remove.

Other callers move the same way. WorkScene gets state.sceneTables(). stepClick, dragSizeThumb and computeWorkBox get state.work and state.design. workName moves under state.work. In this test the QCOMPARE against the last dialog message should still pin down that the message text matches after the save. The fs::exists check on the saved file stays.